The Stamp transform can only run when its inputs are graph nodes. It pulls in graph and output headers and walks the node chain itself to find an input file. It also reads the document path and file-name aliases through the item's graph. As a result, it cannot be driven from a plain table source, such as a headless run or a test harness, without building a full graph. The Stamp transform should work against the generic table-source abstraction. Its document name, input file name and text-variable expansion should behave as they do now.

Today TransformStamp takes QList<Node*> in defineParameters and process, and stampText takes a Node*. For InputFileName it calls its own static inputFilePath. That function starts at the item and follows the first upstream node, with a visited set to guard against cycles. It returns the first non-empty filePath it finds on an IONode. For DocumentName and Text it calls documentPathOf(item->graph()), and Text also uses fileNameAliases(item->graph()). Every one of these paths needs a Node and its graph, which is why graph/ionode.h and output/outputnode.h are included.

The base Transform is moving to TableSource*. It now offers documentPath(), which returns an empty string when there is no run context, and a runContext() accessor. Node derives from TableSource and implements sourceFile(). That implementation does the same walk inputFilePath did: first upstream item, visited set, first non-empty ownFile. So I do not move the walk somewhere new in this file. I delete inputFilePath and its header declaration and call item->sourceFile(). Keeping a Node-specific helper here would mean a dynamic_cast back to Node, and that defeats the point. The "No input file found upstream" warning stays as it is when the result is empty.

Document path comes from documentPath() instead of the item's graph. Aliases come from runContext()->fileNameAliases(), and I guard that with a null check. With no run context the aliases stay empty and the document path is empty. DocumentName then gives the existing "not been saved" warning and an empty stamp. That is reasonable for a context-less run, but it differs from before only if the graph used to supply a path that the run context now lacks. Whoever sets the run context needs to check that it carries the same document path and aliases the graph supplied. The header changes to match the new override signatures, and the source file includes core/runcontext.h and core/tablesource.h. Anything outside this file that called TransformStamp::inputFilePath needs a look, because that function goes away.

Tests should cover several cases. A chain of an input node, then a transform, then Stamp should still stamp the input file name. A chain with no file should stamp empty text and warn. A cyclic chain should terminate. DocumentName should work with a run context that has a saved path and should warn when there is none. The Text kind should expand aliases from the run context and should not crash when there is no context.